Modules lower-case file extensions in different ways: the ransomware detector folds them with full Unicode lower-casing, while another module's extension helper folds only ASCII, so an extension like "ÄRGER" compares differently depending on where it is checked. There is also no shared way to split a user-typed list such as "a, b,c". Both should behave the same everywhere.

Right now the ransomware detector has its own lowered_extension, which takes path_extension, refuses an extension that is not valid UTF-8, and applies to_lower_unicode. The other module's extension_lower checks that the file name is UTF-8, takes the extension with LeadingDot::Extension, and then uses ascii::to_lower, so non-ASCII letters stay upper case there. Rather than fix that copy by hand, I move the detector's logic into the common text helpers next to path_extension, with the same LeadingDot parameter, and have both modules call it. It returns nothing when there is no extension or when the extension is not UTF-8. Only the extension is checked, so "/a/\xff.Zip" still gives "zip", and "/a/x." gives an empty string.

For lists, I split at every separator (comma by default) and trim Unicode white space from each item, including a no-break space. I keep empty items instead of dropping them, so ",a," gives three items and a blank text gives one empty item. That way a caller can choose to refuse the list or skip the empty item. Tests should cover these cases, a custom separator, and the extension cases above.